The trace-window opener (set, query, open) lives in the consultation screen window's header. The interpreter's run-window code has to include that whole consultation window just to register or use it. The opener should be reachable without pulling in the screen window, so that modules depend only on what they use.

Today tform6.h declares Datenbasis_oeffner_setzen, Datenbasis_oeffner_gesetzt and Datenbasis_oeffnen next to Bildschirm_anzeigen and TForm6. The static std::function behind them sits in the anonymous namespace of the TForm6 source. Umfeld_ermitteln and DialogClick in that file call the static directly. Because of this, the interpreter file that sets the opener includes consultation/qt/tform6.h. I want the opener to live in its own unit under interpreter/qt, datenbasis_oeffner.h, keeping the same three functions and the same signatures. tform6.h will include it, and the interpreter file will include only that header.

Inside the TForm6 source, the direct uses of the static become calls to the public functions. So datenbasis_vorhanden takes its value from Datenbasis_oeffner_gesetzt(), and DialogClick calls Datenbasis_oeffnen(this). That call already does nothing when no opener is set, so behaviour stays the same. QClipboard also appears unused there, so I'll drop that include. I still need to check that the build lists the new source file. A test should pin two things: Datenbasis is offered only once an opener is set, and the Dialog button calls it.